When a guest taps a link that writes, such as a reply, a new thread or a blog post, a composer opens anyway, asks the forum for its form, and the forum then refuses. The guest should instead be told right away, once, to sign in, and stay on the current screen. Search should keep working for guests.

I think the controller turns mu:newreply, mu:newthread and mu:blog_post into composer screens without checking whether anyone is signed in. So a guest gets a pushed screen and a newreply_newreply or newthread_newthread request that can only fail. I could let the composer open and disable sending, but that still pushes a screen and still asks the forum for a form. I would rather decide at the link itself. For a guest, MuController handles a writing link in place: it shows the nopermission_loggedout alert and returns no controller. It also reports through a static query that it has carried the link out, so the router pushes nothing.

mu:search must stay a normal link for guests, and that query must be false for it. Quote replies (mu:newreply/p=…) count as writing too. The unit test checks mu:newreply/t=5, mu:newthread/f=3 and mu:blog_post as a guest, checks search, and then makes the user a member with setUserid(1) and setAnonymous(false). The existing composer expectations need that member, and as a member a reply link is no longer carried out.